Decoding one first-level mesh from a unified text file goes record by record through the general line path, which is slow for large meshes. I want a faster decode, but the index can be older than the file. Records in the indexed range may now name another mesh, or carry a second-level digit above 7 that points outside the grid. Such records must not be drawn. Every other record must land where a fresh index of the changed file would put it. This must hold for every record-checking kind and for CRLF, LF and CR line ends.

Today a decode scan sends each line to the sink through `Record`, and `UnifiedMeshDecoder::Store` writes cells with `StoreUnifiedCellRows`. The shape fast path in `ReadUnifiedLines` applies only to index scans. I plan to let the decoder take runs of the usual record shape itself. Once the general path has accepted one record, `ReadUnifiedLines` remembers its stride and, outside overlong lines, hands later bytes to a new `UsualRecords`. That method consumes records while each one has the right line end, "M   3" or "M  3 ", the decoder's own four mesh digits, and second-level digits within 0–7. It stops at the first record that fails and leaves that one to the general path.

I put this in the sink rather than widening the shape in `ReadUnifiedLines` because only the decoder knows which mesh it is drawing. It can precompute that mesh's digits in the byte order `LoadWord` produces and compare them in one step. A shape check could only confirm that a line looks like a record. It could not confirm that the record belongs to the requested mesh, and a stale index is exactly the case where it might not. The line end needs care. CRLF shows up as a stride of `lineLength + 2`, while LF or CR alone is a single terminator taken from `LusLineEnd`. `IsMeshSize3` moves to a shared place so both callers can use it. `Store` chooses `StoreCheckedCellRows` when a reader shape kind is set, which needs the new checked cell conversion and the row-of-ten store.

The test builds a "before" file of 120 records of mesh 5339 and an "after" file of the same size. In the after file a third of the records name 6441 and a third have second-level digit 8. It indexes the before file and decodes the after file with that stale index. The result must equal a decode with a fresh index, and the fresh result must contain no 99. This runs under the default and each of Plain, Avx2 and Avx512 where they run, for all three line ends. A guard object restores the chosen shape kind afterwards. A separate test pins `CheckedCellCodes16` in every lane and `StoreTen` from offsets 0 and 6.